When several backup jobs with different sources write to the same target, each run treats every archive folder there as its own. Rotation can remove another job's folders. A permanent mark on another job's folder can stop this job's folder from being marked. The classic scheme also collects the other job's dates. Each run should only rotate, count and date the archive folders that hold its own sources. Two smaller problems belong with this. A copy into the permanent set must not be declared whole if writing to the target failed. The program's own work files must not count as content when checking whether a tree holds a file.

Today rotateArchiveFolders pushes every listed archive folder into known, apart from the ones it reports and skips first. The later pass that decides markDue and collects classic dates also looks at every folder except future, unfinished and deferred ones. Nothing tells one job's folders from another's. Archive folders now carry a list of the sources they hold at their top, so I can ask ofOtherSources whether a folder belongs to other sources and skip it in both places. In the first loop I pass the report so the skip is noted once. In the second loop I pass nullptr so it is not noted a second time. I only apply the check to finished folders. Unfinished ones keep their existing handling, probably because their list may not be written yet. How ofOtherSources treats a folder with no list, such as an older one, still needs a look. Such folders probably have to count as this job's own.

copyIntoPermanentSet ignores what copyTree returns and trusts only runCounters.filesNotCopied. A failure on the target side may not show up in that counter, so a broken copy could still reach declareWholeIn. I keep the returned TreeCopyResult and treat targetFailed as failure. keptCopy elsewhere needs the same check.

treeHoldsFile skips only temporary names and the unfinished marker. A tree holding nothing but the lock file, the checksum files or the new sources list would wrongly count as holding a file. isWorkFileName already covers all of these and now includes the sources list, so I use it instead of repeating part of the list by hand.

Tests should cover these cases. Two jobs share one target, and rotating one leaves the other's folders untouched. A permanent mark on the other job's folder does not clear markDue. A target failure during the copy makes copyIntoPermanentSet return false. A folder holding only work files is not seen as holding a file.